The simulator cannot imitate a babbling device that sends one byte without end. Such a device takes requests but neither answers nor acts on them, and we want to exercise client code against it. The model test for faults should confirm that this mode swallows requests just as a silent firmware does.

Today TestSimulatorModel::faults covers only a silent firmware. It sets faults.isSilent, feeds two requests through receive, and checks two things: the reply is empty and the observer counted two requests. A flooding firmware should behave the same way at the model level. The flood itself is the link's job, which paces it, so the model's receive still returns nothing while every request is still observed and logged. Rather than write a near-copy of that block, I'll run it twice. One pass sets isSilent, the other sets floodByte to 0x5A with isSilent off. Each pass sets only the fault it tests, so a flooding pass can't succeed because isSilent happened to be left on.

For this to pass, the model has to count floodByte >= 0 as answering nothing in isAnsweringNothing, next to the isSilent check, and Faults needs the floodByte field defaulting to -1. The rest of the existing block, whatever it asserts after the observed count, now has to hold for both modes. That part probably needs a look. Actually sending the flood, pacing it and dropping it belongs to the server and the program tests, not this model test.